If an audio session's review cannot be saved, for example because the capture folder is gone, the review only stays open in memory. A quit or a crash then loses the title, the edited transcripts and the rest of the review for good. The unsaved review should survive a restart. At the next start it should be offered for recovery the way an interrupted visual capture is, and resuming it should bring the review back as it was. It must never overwrite another capture's draft. Once the review is saved or discarded, its leftover draft should be cleaned up.

Today DraftFlow only writes the encrypted draft for visual captures. When AudioSessionFlow::saveAudioReview fails to write the Markdown note, it returns false and leaves the session open, and nothing persists it. I want a failed audio save to also go into the encrypted draft store through DraftFlow. The draft thread, the store and lastSavedDraftIDKey already live there, so the audio side does not need to touch the store itself. I am adding a keep operation and a release operation. The audio flow calls keep after a failed save and calls release after a later save or discard. Resume opens the session again from the CaptureDraft.

The main constraint is that the draft has one slot. Keep must refuse when a visual draft is current or a pending draft is being offered. On the draft thread it loads what is stored and writes only if the slot is empty, holds this same session's id, or holds the last saved id. A stored id equal to the last saved id means a note that was already saved but whose draft outlived its deletion. A newerVersion error leaves the slot alone. Any other load error means a damaged draft, and I overwrite it the same way a capture would. I mark the session as kept before the write is awaited. That way a save or discard that arrives in the meantime queues its delete behind this write on the draft thread and does not run before it.

Release records lastSavedDraftIDKey first, and only when saved, so a delete that fails still keeps the draft from being offered again. It then skips the delete when a current draft exists or a visual capture is active, because that capture may already have written its own tiles into the slot. The delete itself removes the stored draft only when the ids match. The test should cover three cases. First, a review whose folder is missing, quit through finalizeOpenSessionsForQuit and restarted, is offered for recovery and resumes with the same id, title and texts, and its draft is gone once it is saved. Second, the same flow ending in a discard also leaves no draft. Third, when another capture's draft was already stored, that draft is the one offered and it is left unchanged.